Turning the end-of-line limit back on pulls a caret that stands past the end of its line back at once, and the selection is lost with it. A Shift+Down run through a short line, or typing after an Alt+click, loses its place. Changing the option should leave the caret and the selection alone, and only later moves should be limited.

In TCustomMemoSource::EndChange, whenever it is not replaying, the caret is clamped with ClampCaret, and it is moved through SetCaretExact if the clamp changes it. A change that only sets soLimitEOL therefore clamps a caret that stands past the end of a short line, and that move drops the selection. The window form works around this in ApplyAltRule by holding the limit off while the caret is past the end of its line. That rule is fragile and leaves the limit off longer than it should be. I would rather fix the model. I will run the end-of-change clamp only when the caret differs from startCaret_ or the text changed (chText). A change of options alone then leaves the caret where it is, and ApplyAltRule can simply set the limit to match the Alt state whenever PastEOL is off.

The test pins both halves of the behaviour. With the limit off, I select from column 10 of line 0 to column 10 of the short line "ab". I then turn the limit on and check that the caret is still at 10,1 and that the selection survives. Next, SetCaret(12, 1) must land at column 2, which shows that later moves are limited again.